Reading characters from an XML input source is slow for ordinary documents that are mostly ASCII text, because every character goes through the full decoding path no matter the encoding. Plain ASCII in byte-oriented encodings should be read much faster, while UTF-16 input, line-end handling, pending code points and locator positions behave exactly as they do now.

Today `readCharWith` always enters its general loop. It checks `pendingCodePoint_`, decodes according to `encoding_` (UTF-8 through `decodeUtf8`, single-byte through the table), handles CR/LF folding through `afterCarriageReturn_`, and advances the locator. For the common case of an ASCII byte, that is a lot of work just to return the byte's own value. In every encoding except UTF-16LE and UTF-16BE, a byte below 0x80 maps to the same unit. I am relying on that holding for the single-byte tables and for any other encoding `detectEncoding` can return, and that still needs checking. So I compute `asciiTransparent_` once in the constructor, after detection, and not on every call.

The shortcut only applies when no code point is pending and a byte is already in the buffer. If the buffer is empty, refilling stays in the general loop. LF and CR must still go the slow way so line-end normalisation and `afterCarriageReturn_` stay correct. On the fast path I clear `afterCarriageReturn_`, because any ordinary character ends a CR sequence, and I call `locator->advance`. Tests should cover CRLF and lone-CR folding, column and line tracking, ASCII that spans buffer refills, and UTF-16 input with ASCII content.